Printing the report page does not tell us whether the job really reached the printer. Today it counts as a success as soon as the page is painted, even if the print system then refuses or drops part of the job. "Print to file" is also written differently from every other file the program saves, so a failed or half-written PDF can go unnoticed. Printing should fail with a clear German message when the print system does not accept the whole job. Printing to a PDF file should succeed or fail like any other save. Copies, page range, colour choice and document name must still be honoured.

Right now `PrintPage` configures the `QPrinter` itself: full page, the page layout from `PaperLayout`, and its own copies when `supportsMultipleCopies()` is false. It then paints with a `QPainter` and returns `painter.end()`. That boolean only says that Qt finished painting. It says nothing about whether the spooler accepted the job. `PrintWithDialog` turns a false result into its own `EAppError` ("konnte nicht gestartet werden"), but that almost never fires for the real failures. PDF-to-file output goes through the painter too, bypassing `platform::WriteWholeFile`, so it gets none of the whole-or-nothing behaviour or the creation errors the rest of the program has.

I am splitting on `printer.outputFormat()`. For `PdfFormat` I build the PDF with `PagePdf` and hand it to `WriteWholeFile` at `outputFileName()`, which makes its errors the usual creation errors. For a real printer I submit a PDF to the spooler through a new `SubmitPdfJob` in `Spooler.h`. It gets the printer name, document name, copy count and whether colour mode is `Color`, and it can report refusal as an `EAppError`. Keeping the painter path and just checking more return values would not help, because Qt's print engine does not surface the spooler's answer.

For the file case the copies have to be real pages, so `PagePdf` gains a `copies` parameter that defaults to 1. It runs `LayoutPage` once and calls `RenderPlacedItems` per copy, with `newPage()` between copies. The spooler gets a single page plus the copy count, so it makes the copies itself. The copy count is now `std::max(1, copyCount())` in both paths. A page range starting after page 1 still prints nothing, but `PrintPage` now just returns instead of returning true. Paper size now comes from the PDF itself, so the printer no longer needs `setFullPage` or `setPageLayout`.

`PrintPage` and `TPreviewWindow::PrintNow` become void and throw, with the header comments saying so. `PrintWithDialog` drops its own error message and just calls `PrintNow`. The existing PDF test must stop wrapping `PrintNow` in `QVERIFY`. It should still pin two pages for two copies and the title "Report". That title probably depends on `PagePdf` setting it from the document name, which needs a look. A test of a spooler refusal should also pin that the German `EAppError` reaches the user.